The UI dialog helpers (message box, popup menu, input box) sit outside the project namespace. They depend on a UI-only text helper header that copies general string routines. Form items are also placed by a long row of bare integers, so a label column is easy to pass where a value column belongs. These helpers should use the shared string routines, live in the project namespace like the rest of the UI, and place popup items by named positions.

This file now includes "ui/ui_text.h" and calls UIUpperChar to upper-case the Y/N reply in MessageBox. PopupMenu calls Form.AddAction with five positional integers: X + 1 and Y + 1 + I twice over (once as label, once as field), then W + 1. The form and list box are moving into namespace lx. Their adders now take a TFormPlace, where FieldX and FieldY default to the label's column and row when left at 0. The ui_text helpers are being dropped in favour of support/strings.h (UpCase, PadLeft and similar). This file has to follow both moves or it stops compiling.

So I swap the include to support/strings.h and replace UIUpperChar with UpCase. I wrap the whole file in namespace lx. In PopupMenu I give only LabelX, LabelY and LabelWidth, and let the field position fall back to the label's. That matches today's call, which passed the same coordinates for both. I could have filled FieldX and FieldY explicitly, but that keeps the duplication the new struct is meant to remove. A test should check that popup rows still land at X+1, Y+1+I with width W+1. It should also check that MessageBox accepts both a lowercase and an uppercase y or n.